The company editor's parent picker works out its own placement and size in a different way from the item editor's vendor picker, even though both open the same company list. I want the parent picker sized and placed the same way as the vendor picker, so the two look and behave alike.

Today chooseParent builds a ParentPickRequest from the preselected key, a top-left position and an owner widget. It gets the height alone from the "CompanyListM"/"MHeight" setting and places the picker with pickerPosition against the full screen geometry, using the editor's frameGeometry left edge. MaterialEdit::chooseVendor instead passes a full QRect from VendorPickerGeometry, built from the mapped editor rectangle, the screen's availableGeometry and a size taken from both MWidth and MHeight. So the two pickers can land in different places, and the parent picker never learns a width.

I'll move the size calculation out of chooseVendor into a shared helper next to VendorPickerGeometry. I'll give ParentPicker the vendor picker's shape, taking the current parent key and a QRect, and drop ParentPickRequest and pickerPosition. That removes the pickerPosition checks from parentPickerPlacementAndRefusals. The installed list picker probably needs updating to the new signature, which still needs a look. The test fixture's PickerScript should record the geometry, and a test should pin its size to 8500 by 4500 twips by default.